A number in angle brackets in printer notation, such as <300>, is currently read as a two-byte key code: anything up to 511 comes out as a zero byte followed by a second byte. A printer code is one byte, so numbers above 255 should stay as literal text and not be sent as codes. The user should also get a message naming the offending number and the allowed range of <0> to <255>.

Right now notation_code takes a leading-digit name, rejects it only when the value is above 511, and rounds half-to-even. Values of 256 to 511 therefore fall into the key-code range and become a zero byte plus a second byte. The existing test pins this: <300> gives bytes 0 and 44, and <510.6> rounds up to 0 and 255. That is a byte the user never wrote. I plan to round first and then reject anything above 255. Comparing the rounded code, not the raw value, gives a clean edge: <255.4> rounds to 255 and is kept, while <255.6> rounds to 256 and is left as text. Key codes above 255 can still be reached through named forms like <ALT-Q>, so nothing useful is lost.

Leaving the number as literal text is quiet about the mistake. So I'll add notation_fault, which looks through each <...> span, trims blanks, and reports the first digit-led name that notation_code rejects, using the message "writes <N>, but a byte is <0> to <255>". The tests should cover the new boundaries in convert_notation, a valid mixed string that gets an empty fault, and a padded "< 256 >" that is named as 256. Where the message is shown to the user probably still needs a look.